Reaction blocks in a cleaned mechanism carry auxiliary lines such as LOW, REV and PLOG, third-body efficiencies like H2/2.40/, FORD and DUP. Today there is no single, well-defined reading of such a line into its keywords and the text between their slashes. I want one, with its behaviour pinned by tests: case, tabs, several groups on one line, empty or unclosed slashes, and blank lines. Code that reads rates and efficiencies should all see a line the same way, and a missing closing slash should be detectable instead of silently dropped.

The reaction block tests already cover where each reaction's lines end and what kind of rate they describe. The next step is splitting an auxiliary line into groups. I expose this as groupsOf in mechanism/AuxiliaryGroups.h, returning AuxiliaryGroup values. Each has an uppercased keyword, contentBegin and contentEnd offsets into the original line, and a closed flag. Offsets rather than copied strings let callers keep positions for messages and read numbers in place. A contentBegin of 0 can mean "no slash" because content always starts after a slash, so it is at least 1. That is simpler than adding a separate flag.

The edge cases decide the design. Keywords are trimmed and folded to upper case, so "h2o" becomes H2O and "LOW  /" gives LOW. Tabs count as whitespace. Groups can follow each other with no space between them, as in "REV /1 2 3/LOW/4 5 6/". A group that is never closed, like "plog/ 1 2 3", keeps its content up to the end of the line with closed false, so a caller can report it. "AR//" has empty content that is closed, while "AR /" has empty content that is not closed. A leading slash with no keyword gives an empty keyword, not a dropped group. Empty and blank lines give no groups at all.

The test I am adding sits beside the ReactionBlocks test. It writes each group back as KEYWORD, then [content] when slashes are present, and the closing bracket only when closed is true. It compares the result for a table of lines and checks that offsets stay in order and inside the line before taking substrings. The existing readers of auxiliary lines probably still need a look to move them onto this function.